The weather-network upload still builds its query fields partly from the station's pre-formatted reading strings. Outdoor humidity comes from the stored humidity text, and the dew point comes from a separate native dew value. Those strings exist only to be copied, and they can drift from the decoded reading that every other field now uses. The upload, and its test fixture, should draw humidity and dew point from the decoded reading and the current conditions alone. The query values sent must stay exactly as they are today, including 100 at full scale.

Today `WeatherNetCycle::takeValues` takes the wind direction and speed, temperature, rain and pressure fields from `StationReading`. Humidity is the exception. It trims `ReadingTexts::rdathumidity`, or hard-codes "100" when `outdoorRHFullScale` is set. Dew point is formatted from `cc.dewnative`. The decoder fills those reading texts only so that someone can copy them. The clock code is dropping them already, which leaves the upload as one of the remaining readers that keep `ReadingTexts` alive.

I want humidity built from the decoded digit pair together with the full-scale flag, through the shared query formatters that the other fields move to. Dew point should come from `cc.dewPoint.value`. Once that is in place, `WeatherNetReading` no longer needs the texts member.

The fixture changes with it. It drops its `ReadingTexts reading` and the reading argument to `WeatherNetReading`. It now sets `decoded.outdoorRHDigits = {0x87, 2}` instead of the text "87", and `cc.dewPoint.value` instead of `dewnative`. I keep the digits as the raw pair rather than deriving them from `outdoorRH`, because the field sent is the station's own two digits. The over-range case shows why: the digits are 0x97, `outdoorRH` is 97, and the full-scale flag is set. The sent value there must still be "100" even while `peoherr` marks the sensor in error, so the condition has to admit full scale before it checks the sensor. A humidity error without full scale must still leave both humidity and dew point out, since dew point depends on humidity being present. The tests should keep pinning exactly those query strings: "87" normally, "100" at full scale with the sensor in error, and neither dewptf nor humidity when the sensor fails.